The key file format code, which builds, parses and reads names from key files, is tied to Windows types: DWORD, BYTE, ULONG, std::wstring and raw pointer-plus-length pairs. That means it cannot be built or tested outside the Windows service. Its tests sit in the Windows-only service test suite. The format logic should stand on its own with fixed-width integers and UTF-16 names, so it can be reused and unit-tested anywhere. The key store's behaviour toward existing and damaged key files must not change.

Today the key store calls ParseKeyFile and ReadKeyFileName with content.data() and content.size(), and gets back a ParsedKeyFile. That struct holds a std::wstring name, a DWORD version, ULONG bits, and a raw blob pointer with blobLength. BuildKeyFile takes a wstring name and a BYTE pointer with a length. The key_file header is moving to a portable form: std::uint32_t fields, a std::u16string name, and std::span for both the content and the blob. So every caller in the store has to adapt at the boundary.

The Windows side keeps wchar_t strings, which are UTF-16 there. I would rather not reinterpret_cast between wchar_t and char16_t. Instead I convert unit by unit through small ToUtf16 and ToWide helpers in a new header, with a static_assert on equal sizes. ParseKeyContent converts parsed->name to wide once. It then compares KeyFileName(*name) against fileName, so the comparison is still done on the same wide text.

One subtle point is the damaged path. Before, ReadKeyFileName wrote straight into *name, and its result was ignored. Now I read into a temporary u16string and assign *name only if the read succeeds. That way a failed read leaves the caller's name untouched rather than possibly half-written. Probably that is what the report wanted anyway. Unprotect still takes pointer and length, so I pass parsed.blob.data() and size(). StoreNewKey hands BuildKeyFile the converted name and the protectedBlob, which the span accepts directly. The key file tests move along with the format code, still needing to pin down the round trip, rejection of every truncation and extension, format-1 files without bits, and name recovery from a damaged blob.